Several sources no longer match what the project's code formatter produces, in the Cp932 tests and also in other tests and a few library files. Header includes sit out of sorted order, adjacent string literals share a line, aggregate tables have uneven columns, and some statements run past the line limit. Anyone who runs the formatter gets unrelated churn in their diff, and any format check fails. I want these files brought into line with the formatter's output, with no change to what any test or function does. Then later reviews only show real changes.

The Cp932 test file includes "text/cp932.hpp" and "text/sjis_text.hpp" before "test_support.hpp". A sorted include block puts "test_support.hpp" first, because "tes" orders before "tex". The same misordering appears in the record reader test and the columns test. In one full-run test the order is the same: "text/sjis_text.hpp" comes before "test_support.hpp". I fix all of these by sorting each include block, not by moving one header to a fixed spot. That way every file ends up in the order the formatter expects.

The fiddliest part is the broken-byte tests. Literals like "A\x80" "B" are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so writing "A\x80B" would make the escape swallow the B. The formatter wants each piece of an adjacent-literal concatenation on its own line once the expression wraps. So lone, broken, the expected strings and the emoji case in UnwritableCharacterBecomesQuestionMark each get split across lines. I have to keep them as separate literals and must not merge them into one. The four-piece literal in BrokenTextWritesOneQuestionMarkPerCharacter is the riskiest one, because "B\xed\xa0\x80\x80\xed\xb0" followed by "C\xe3" would also fuse if joined. After the split, each piece must still start and end exactly where it does now.

The rest is mechanical wrapping. SystemLeadByte becomes a normal function body instead of a single long line. The ternary that builds the expected string in EveryCodeIsTheSystemConverters breaks before the colon. The kDifferences table gets its columns aligned, which only adds spaces after {0x00A5, "\x5C"}. Similar edits land elsewhere. The volume test's case table is regrouped, and a long EXPECT_EQ there is wrapped. In the soil-word code, the if inside TakeCode moves its assignment onto its own line. The numberText construction in LayOutLine is wrapped. Two ForEachRecord calls whose lambdas trail the argument list are re-indented. A multi-line expected string is wrapped, along with a long status vector. The stray space in (source / "." ) is removed.

I could fix only the lines a format check complains about, or hand-tune them to look nicer. But the point is that running the formatter becomes a no-op afterwards. So every file has to match its output exactly, even where the result reads a little oddly. The ForEachRecord calls are an example: they now put the empty [] {} callback on the argument line and the lambda body deeper in. I accept that instead of restructuring the calls. Restructuring would change more than formatting.

Nothing else has to move with this. No identifiers, signatures or behaviours change. The library edits in TakeCode and LayOutLine are pure line breaks within the same expressions. I still want to check that the if-without-braces in TakeCode stays a single statement governed by the condition. After wrapping, the assignment sits on its own indented line, which is fine but worth a second look.

For verification, the existing tests are the guard. The Cp932 suite compares every code against the system converter. The broken-byte expectations, such as "A\xed\xb2\x80" followed by "B" measuring three bytes in SjisLen and the "??B????" output, will catch an accidentally fused escape at once. The record reader tests will do the same for the "A\x80" "B|\x82" case. No new test is needed. What should hold is that the suite passes unchanged and a fresh formatter run over these files reports nothing to change.